The partition-clause bookkeeping currently depends on a mutex and a map that are namespace-scope globals, so the module has its own static initialisers. If a partition clause is set, cleared or appended while another translation unit is still being statically initialised, that code may touch objects that are not yet constructed. The storage should come into existence when it is first used, and callers should see no change in behaviour.

Right now g_lock and g_current sit in an anonymous namespace as plain globals. The map has a non-trivial constructor, so it is built during dynamic initialisation, and the order relative to other translation units is unspecified; the mutex has a constexpr constructor and is constant-initialised. set_partition_clause, clear_partition_clause and append_partition_clause all lock g_lock and then read or write g_current. If any of them is reached from another unit's static initialiser, or from work that runs before this unit has been initialised, it can use a map that does not exist yet. The fix is to construct both lazily. A function-local static has thread-safe initialisation from C++11 onward, so the mutex is guaranteed to exist before anything locks it.

I put the mutex and the map together in one struct that a single accessor returns. With two separate accessors, the lock and the data could be built at different times, and the pairing between them would be less obvious. Each entry point gets the registry reference first and then locks it. In append_partition_clause the lock stays inside the inner scope, so the lookup still returns 0 when the context has no clause, and the clause is still copied out before the lock is released.

Other code that uses the old global names probably needs a look. Since they are in an anonymous namespace, though, no other file can refer to them. A test should set, append and clear clauses for a couple of contexts and confirm that append returns 0 once a clause has been cleared.